The dodge logic's comment misstates the timing. It says a fresh wind-up "shows for 31 frames" and that one dodge stays going at its end. That is not what happens, so it should be corrected. The file also carries includes it no longer needs, which should go.

Whenever the hero is IDLE and the opponent is not down, the code taps Q or W for a winding-up opponent whose style is not STANDS_STILL, once m_frame - m_windUpStart is at least 1. The existing comment reads as if a single dodge covers the end of a 31-frame wind-up. But a dodge lasts only 10 frames, and the hero taps again each time it returns to IDLE. So what really holds is this: the swing comes 31 frames after the wind-up is first seen, dodging from the second frame on chains three dodges, and the last one is still going when the swing lands. I am rewriting the comment to say exactly that and leaving the condition and the keys as they are.

While here, I am dropping game/HealthUI.h and <optional>. Nothing in this file seems to use HealthUI or std::optional any more. The build still needs to confirm that nothing relied on them coming in indirectly. Behaviour is unchanged, so the existing tests should pass as they are.